Every container's shifting and scaling operations copy the result's metadata (seed, scalar, transposed and conjugated flags, temporary flag) by hand. Each one does it slightly differently, so it is easy for an operation to drop a field or forget to mark an anonymous result as temporary. One consistent way to carry this metadata onto every derived result is wanted, so all containers behave alike.

In this matrix class, the scalar-shift routine finishes by resetting the scalar to one. It then copies the seed, copies the conjugated flag only when `ComplexElement<T>` holds, and marks the result temporary if `path` is empty. The bitwise-not routine does a smaller version of the same thing with scalar and seed. Other containers repeat this pattern with small differences: which fields they set, and where `set_temporary` is called. The triangular matrix, for example, sets temporary inside its `path.empty()` branch. I want one shared helper, in a new core header, that takes named optional fields and the path hint. Each call site then states only what it carries, and the helper decides the temporary rule from the path.

A field left out has to mean "left untouched", not "reset". That way the bitwise-not result keeps whatever transposed state it already has. For real element types I pass `std::nullopt` for the conjugated flag instead of writing a branch, so no setter is called on them. Tests should check that shift produces a unit scalar, that seed and the conjugated flag carry over, that an empty path yields a temporary result and a named path does not, and that the bool vector's scale result is always temporary.